Today one engine instance cannot be copied into another. Assigning a source engine to a target does not bring over the page settings, insert points, text, objects, cells, numbering or headers and footers. Assigning from nil should leave one cleared, empty document. There is also no character-level stream for reading text out of an engine from the cursor on, or for appending it back one character at a time.

Hosts need these to duplicate documents between editors. Fonts and colours must keep their meaning even when the two engines' tables differ.

The IO-level class overrides Clear, LoadFromStream and DefineProperties from the store level, but it has no Assign. GetNextChar and AppendChar are not overridden here either. So copying one engine into another has nothing at this level to go through. The hard part is that attributes carry indices rather than names: Font and Color are byte indices into each engine's own header font table and colour table, and paragraphs also refer to tab stops. Copying paragraphs byte for byte would therefore point at the wrong fonts and colours whenever the target keeps its own tables. That happens, for example, when loIgnorePageSize and KeepHeaderOnClear are set.

My plan is to build translation maps once before copying. FontMap and ColorMap each have 256 entries, which matches byte-sized indices. TabMap has 64 entries. For each source entry the map gives the matching target index, adding the entry to the target when it is missing. The constructor builds identity maps by passing no source, so a plain append without a transfer keeps indices as they are. During the copy, TransferSource holds a non-owning pointer, and CopyParagraphsFrom walks from a given first paragraph, rewriting ids through a private TranslateIds helper. I prefer this to going through an RTF save and reload, because that round trip would be slower and could lose state such as protection flags.

I add a pointer overload of Assign so a caller can pass nil and end up with the cleared document. GetNextChar yields 13 at a paragraph end, or 12 when a page break follows, and returns 0 with result 0 at the end of the text. Tests should check that nil gives a single empty paragraph, and that fonts and colours keep their names and values even when their indices change. Colour 0 should stay 0, and flags, alignment and indents should carry over.